When -o names an existing file, the command-line tool replaces it without looking at what it holds, so a mistyped path can wipe out a document. An existing output file should be replaced only when it is empty or already holds an earlier output of the chosen format. Otherwise the run should stop with a command-line error.

To tell whether an existing file is an earlier counts output, the check has to compare the file's first bytes against the heading line that NumberCounts::text() writes. Right now that heading lives only as a literal at the top of text(). A second copy somewhere else would drift the first time a column changes. So I'm pulling the literal out into a static NumberCounts::heading() and having text() start from it. text() still produces the same bytes.

The new earlier-output check for the counts format can then compare against heading() and not keep its own string. It needs only the static, because no instance exists before any file has been read. The tests now seed the target with plausible earlier outputs: the counts heading, a CSV header, a JSONL record, text lines. That way the replace-on-success and keep-on-failure cases still run under the new rule. A test should also pin that a counts file holding just the heading counts as earlier output. A file with other content should give exit status 2 and be left untouched.